The browser-profile handover tests in the Lifetime suite have gaps. The check that nothing is handed over without the GUI runs before the Exit that follows, so a stray handover on that Exit would go unnoticed. The failed-Init case runs in its own fresh installation and only counts trace lines. Neither test shows the rule holding across several registrations in one platform lifetime. I want one test that, in a single session, pins down that the profile is handed over once per successful Init or Exit when the GUI is loaded, never when it is not, and never for a failed Init. Each handover should be checked by its exact trace text.

Right now BrowserProfileIsHandedOverAfterInitAndExitWhenTheGuiIsLoaded registers Alpha without KxGui.so. It asserts that the KxLoadSimBrowserProfile trace is empty and only then calls RegClear. So the Exit of that first cycle is never covered by the "never loaded by us" expectation. With the GUI opened it registers and clears again, then expects exactly two identical trace lines carrying the profile path and a 0 result. FailedInitDoesNotHandOverTheProfile builds a second installation whose package is set up with "init-return 1". It loads the GUI, expects Reg to return -1, and asserts only that one trace line exists, without saying what it contains.

I want to fold both into one test that walks the whole sequence on the same Platform. Moving RegClear ahead of the empty-trace check makes that check cover both entries without the GUI. After the successful cycle with the GUI loaded, I make the next Init fail by writing "init-return 1" to AppDir() plus "Alpha.txt". Then Reg should return -1. Once I dlclose the GUI, the final assertion becomes exact: three identical lines, "KxLoadSimBrowserProfile", the profile path and 0, tab-separated. Two come from the good Init and Exit, one from the Exit after the failed Init, and none from the failed Init. Asserting full content instead of a size catches a wrong path or a nonzero result too.

This relies on the package picking up its behaviour file at call time rather than only when AddPackage creates it. I think that is probably how the test harness package reads it, but I need to check. I also need to confirm that AppDir() plus "Alpha.txt" is the same file AddPackage writes when given a config argument. If either is untrue, the failed Init would not happen and Reg would return 0 rather than -1. I also define the profile path first and write the file through that variable, so the path written and the path expected cannot drift apart.

For edge cases, the GUI stays loaded through the failing Reg and is closed only before the final check. So the Exit after the failed Init runs with the GUI present, and a missing handover there would show up. The test name changes to say the handover follows each successful entry, which matches what the test now asserts.